Printing a text report hands the whole file to the printer in one call, so the program has no control over the output. It cannot show a print dialog with a page range, choose the font, or lay out lines and page breaks. Users want to pick which pages print and get the report in a fixed-width font. Tests need to see what lands on each page.

Today the Printer port has one call, PrintTextFile, which takes a path and returns false when nothing could be printed. The test double, RecordingPrinter, reads the temporary report file at call time and stores a Job holding the path and contents. It returns whatever `succeed` says. With that interface, pagination, fonts and page selection all live in the platform layer, out of reach of the core and its tests. I want the core to lay out the pages itself. So the port becomes a sequence of calls. ChooseTextPages offers a page count and returns the chosen range, or nullopt on cancel. Then come BeginText with a TextFont, PageHeight, NewPage, DrawTextLine with x, y and UTF-8 text, and EndText.

The recorder has to mirror this. It needs settable answers: a range, where nullopt means all offered pages, plus cancelDialog, startJob and pageHeight. It also needs recorded output: offeredPages, the font, pages as lists of positioned lines, and a count of ended jobs. BeginText resets pages to one empty page, so only the last job is kept. Tests should pin down several things:
- the dialog sees the right page count;
- cancelling or a failed BeginText prints nothing;
- lines break onto new pages at the page height;
- only the chosen range is drawn.

Callers of the old call probably need updating, including the batch command-line path, which now takes a printer through its output ports.